The work-folder helpers report failure in their own way. They return a struct holding an ok flag, the folder path and a message. Elsewhere, in the backend delivery code, failures come back as an optional string. Callers must learn each style and translate between them. I want the folder checks to report success or failure in the same plain, Qt-free status form the rest of the non-Qt code uses, with the same messages as today.

Today `check` lstat's the folder and returns an `Outcome` filled with `false`, the folder path and a `describe(...)` message when any test fails. The tests are: unreadable, a symbolic link, not a folder, owned by another uid, or with any group/other bits under 077. When all pass it returns `{true, folder, {}}`. `ensure` runs mkdir with 0700, tolerating EEXIST, then delegates to `check`. The `path` field only echoes back the argument the caller already passed, so it carries nothing. That leaves a bool plus a message, which is what the plain status type already expresses. So I return `PlainStatus::failure(describe(...))` on each failing branch and a default-constructed status on success. I would rather not keep a bespoke struct or switch to optional<string>, whose "has value means failure" reading is easy to invert.

The header drops `Outcome` and includes the status header. Its comment for `ensure` now says that a failure explains why and what to do. Every caller must move from `.ok`/`.message` to `ok()`/`message()`. That covers `PrepareWorkFolder` on the Qt side, `deliverJob` in the backend, and the tests. The messages pass through `describe` unchanged, so a test should still find "is not a folder" for a plain file. It should also pin down that a folder with mode 0750, or one checked under another uid, fails, and that ensuring twice succeeds.